The file-size text test table packs several cases onto single lines, which makes it hard to scan and review. I want one case per line, and the table should keep only cases that each cover a distinct rounding or unit boundary, without redundant entries.

The test builds a small table of byte counts and expected `FileSizeText` strings, then checks each one. Right now the formatter has squeezed pairs of entries onto shared lines, while the 1152 entry sits alone because of its trailing comment about half rounding up. The uneven layout hides which cases exist. Among the K-range cases, 1536 → "1.50 K" is probably redundant. 1152 already covers a fractional K value with half-up rounding, and 1048576 → "1024.00 K" covers the top of the K range. So I drop the 1536 case and put every remaining entry on its own line.

The remaining cases should still pin down several points: zero and 1024 staying in plain bytes, the 1.125 half-up rounding to "1.13 K", the exact mebibyte value still shown in K, one byte above it switching to "1.00 MB", and a large value like 5000000000 staying in MB. I am not changing any expected strings, and the loop that reports each failing byte count stays as it is.